The command-line tool can only read and write outlines in the project's own formats: KML with a tracks folder, OSM, and GPX. GIS users have polygon layers in GeoPackage, Shapefile, GeoJSON and similar formats. They want to import a polygon layer and export the outlines or the zone structure, matching the window's new "Importer/Exporter une couche SIG..." commands, as `import` and `export` steps. A KML written by a GIS tool loads today as zero outlines with no word of why. `load-kml` should say on standard error where to go instead.

Today the CLI's step table has `load-kml`, `load-osm`, journal saving and similar steps. Each one is a thin lambda over a Workspace method, so the window and the CLI cannot drift apart. Workspace is gaining ImportCoucheSIG and ExportCoucheSIG, which take GisImportOptions and GisExportOptions. It is also gaining KmlNote(), which is set when a KML file of placemarks yields no outline. The CLI needs matching steps. `load-kml` also has to surface that note, because on the command line the journal message alone is easy to miss.

For `import` I take one input FILE and the text options --layer, --id, --name and --srs, copied straight into GisImportOptions. Empty options mean the defaults the help text describes: position for the number, the first text field for the name, and the layer's own system. For `export` I take an output FILE, --format, --srs, and --what limited to "polygons" or "zones". Anything other than "zones" maps to GisExportWhat::Polygons, so polygons is the default. The help text lists the extensions that pick a driver and says Lambert-93 is the default CRS. I leave error reporting to the Workspace methods, which throw FileError, rather than repeating the `if (!...) throw` pattern `load-kml` uses.

In `load-kml`, the note goes out only after a successful load and only when KmlNote() is non-empty. It is prefixed "tessarel-cli: load-kml: " on std::cerr, and the exit status stays 0. The test should pin down three things. A placemark KML leaves the full note text on stderr and still exits 0. The sample KML of tracks leaves stderr empty. `import` of the same file yields the two geometric placemarks.